When a ZIP archive holds many small stored (uncompressed) files, multi-threaded extraction is slower than it should be. Each tiny entry is handed off to a worker even when no workers are busy, so the setup cost outweighs the copy. Such entries should be extracted about as quickly as on a single thread, and results and reporting should stay correct.

In ExtractWithWorkers, every entry builds a CZipExtraction job and goes to the workers, whatever its size or method. Before that, each entry's target path is composed through ComposeExtractPath and checked with busy.Meets. That check returns early when the set is empty, but only after the path string has been composed. So for a stream of small stored entries I pay for path composition, job allocation and a hand-off, all to copy a few bytes that are probably already in the block the headers are read through. I'll add an Empty() accessor to BusyPaths and drop the empty-set test from Meets, so the caller can skip composing the path when nothing is busy.

The shortcut applies only when tasks is empty. Then no worker can still be writing to an overlapping path, and in-order reporting is kept. The entry must also not be encrypted, must have method 0, and must have compressedSize no larger than maxOwnStoredSize. In that case I call archive.ExtractEntry on this thread, treat any exception as a failure, and call CloseEntry with the abort flag on failure. Then I report with noWait and continue. Tests should cover archives full of tiny stored files, a mix of these with deflated entries, and a failing small entry. The failing case should check that the failure is recorded and that extraction goes on.